The transfer-engine fuzz harness has grown wordy headers that restate its checks at length, which makes it slower to read than the code they describe. Its end-of-run tally of transfers started against transfers finished also needs revisiting, since the exactly-once ending of each transfer is probably already enforced as events arrive. I want shorter comments and no redundant final tally, while keeping the same guarantees.

The harness drives the transfer engine from a fuzz input. The input picks the unit and a first transfer, then a script of answers, silence, Cancel, a lost unit or another transfer. After the script runs out, the destructor-like tail calls Cancel, requires that the transfer is no longer busy, requires `started == finished`, and requires that every entry in `results` was called exactly once. The header comment and the comment on `Line`, the pseudo-terminal nobody reads, both spell out their point over several sentences. I can say the same things in fewer lines without dropping any checked property: write requests stay inside an asked block or below the live size, no EEPROM byte is reported written without the unit claiming the sent value, each transfer ends once, each request has one result, and Cancel and a lost unit end the transfer at once.

For the tally, the closing `started == finished` comparison only sees totals. My understanding is that ending exactly once is probably already pinned where each transfer finishes, which makes the aggregate redundant, though I still need to confirm that against the rest of the harness before dropping it. The `IsBusy` check and the per-request `results` loop stay as they are. A good fuzz run should still fail if a transfer ends twice or never ends, or if a request gets zero or two results.